Nothing outside the device controller can tell whether the device's settings record has been read yet, and the parent is never told when it arrives. Code that depends on those settings cannot wait for them. It should be able to ask whether they are known and be notified when they arrive.

Today `SettingsRead` is a static callback that casts `self` to `CKvsDevCtl` and fetches `Settings()`. It returns early when there is no record or when the `DvstF::uicy` field is nonzero. Otherwise it goes on to locale handling. Nothing records that the read happened, and nothing goes to the parent. I'll add a `fSettingsKnown` member, default false, with a public `SettingsKnown()` accessor. On the first callback I'll set it and `Send` a named message to `Parent()`.

Both steps have to come before the early return. Otherwise a device whose `uicy` is already set, or whose record comes back empty, would never be reported. Guarding on the flag means the parent hears once, not on every re-read. The header comment calls it "each time", so that wording needs a look to match.

A test should check three things. The first callback flips the accessor and sends exactly one message to the parent. A second callback sends nothing more. The flag is also set when `uicy` is nonzero.